When a page process dies before it reports its process id, the program has to end. The step that runs first, on the main thread, cannot let the loop keep working before the exit. Windows, the tray, posted tasks, timers and a quit request all stall until the program ends. That handler should be able to wait for some condition while the loop's work goes on, and should stop as soon as an exit is requested.

Today `on_page_process_start_failure` takes a function that runs on the main thread and returns an exit code, and the program ends with that code right away. That call sits inside WebKit's handling of the failed start and never returns to the loop. So the restarter's `on_page_process_start_failed` can only decide on the spot. I want to hand it a way to wait: run turns of the default GLib context, nested inside the current call, until a `done` predicate holds, checking it at once and then every `poll`. The wait also stops when `g_exit_requested` is set, and in that case it returns the exit code. The exit request's own source wakes the iteration. The restarter receives this as an argument, so it does not reach for a global.

Edge cases. If the predicate throws, the wait has to end, because nothing would ever make it hold, so I log the error and treat it as ready. A zero poll gets clamped to at least 1 ms. When the wait ends because of an exit, the timer still has to be removed. While the wait runs, a second page process that dies on start would end the program with no restart. I therefore expose `waiting_on_loop()` so callers can avoid loading a page during the wait; the callers still need a look. Tests should pin down that the wait returns nothing once `done` holds, returns the code on an exit request, and stops when the predicate throws.